A .a78 header flagged for 128K of RAM banked through the bank register (the "128kBANKRAM" case) is still loaded as the fixed-bank SUPER mapping, so that RAM is not carried and the cart maps wrong. Such headers should select the full SuperGame mapping with banked RAM instead.

The header-reading test pairs each header the header tool writes with the mapper, RAM kind and expected cart label. For "128kBANKRAM" (size 0x20000, cart type bytes 0x00/0x22, bank byte 0x06) it already expects M::SuperGame and A::BankedRam. The label it expects is still "SUPER", with a comment saying RAM banked through the bank register is not carried yet. So that header falls back to the fixed-bank path. Once the loader does carry register-banked RAM, this header should resolve to the "SUPERGAME" cart, and the comment stops being true.

The loader change lives elsewhere, and I still need to check that it keys on the banked-RAM bit and not just on size. The neighbouring "256kBANKRAM (says no RAM)" row reads A::None and should keep expecting "SUPER", which guards that edge. The test should pin exactly this split: the same SuperGame family, with the label decided by whether banked RAM is actually declared.